The band filter is always designed for 44100 Hz, so material at any other sample rate has its band edges in the wrong place. It should design the filter for the actual rate of the audio it is given, while existing 44.1 kHz callers keep working unchanged.

Today ApplyBandFilter builds its KFirFilter with kSampleRate hard-wired. The edges come in as frequencies, so for 48 kHz or 96 kHz input every designed edge is off by the rate ratio. Other work now lets files of other layouts and rates be read and synchronised, so the filter has to follow the rate the caller knows. I add a trailing int rate parameter and pass it to the KFirFilter constructor instead of the constant. The rest of the body stays as it is: both channels still start from rest, and the same centre delay comes from the coefficient count.

In the header I give rate a default of kSampleRate, so existing callers still compile and still get 44.1 kHz. That default means the name no longer converts to a function pointer of the old six-argument type. So the benchmark needs a small wrapper that passes the plain function where one is expected. Callers that process non-44.1 kHz audio should probably pass the master's rate, and that still needs a look.

A test should check two things. First, a tone just inside an edge passes and one outside is cut at a rate other than 44.1 kHz. Second, output with the default rate matches the old output.